The node-name writer has its own copy of the identifier rule, which duplicates String::isSimpleCID and could drift from it, so names might be quoted differently than the rest of the code treats them. The rule should live in one place, and the writer should keep its single pass over the name.

Right now appendNodeName walks the name once. It checks that the first byte is a letter or underscore and that the rest are letters, digits or underscores, and a name that runs clean to the NUL counts as an identifier. The comment says this matches String::isSimpleCID, but the test is open-coded. isSimpleCID itself loops over isIdentifierByte, which may not be the same predicate. I want the single-pass property without a second copy of the rule. So String will get a static helper that returns the identifier's length, or 0 when the text is not one. isSimpleCID becomes "length is not 0", and the writer uses the length directly, falling back to strlen otherwise.

Edge cases: null and empty text must give 0. Checking isNullOrEmpty first covers both. A leading digit must give 0. If isIdentifierByte accepted any byte that the new letter/digit/underscore loop does not, isSimpleCID changes, and I should look at that. The test should require the helper to return strlen for every simple row, 0 for every other row, and 0 for nullptr. The test file also needs cstring included.